When a Trash script (move file or move folder to Trash) fails, the item stays where it was and the only trace is one line on stderr. The program that ran the script learns nothing: it cannot tell success from failure or say why. It should get back a reason it can act on or report, such as a read-only disk, a full disk, an item in use, a folder it may not write, an item that cannot be moved, or no usable Trash. Reveal and the other scripts should keep behaving as they do today.

Today SystemScriptFinder::MoveToTrash calls platform::finder::MoveToTrash, returns early if the result was Moved, and otherwise writes "Trash: <path> stays where it is: …" with the strerror text to stderr. It returns void, and so do RunScriptResource, ScriptCall::Complete and RuntimeCompleteParamScriptExecute. The TrashResult has the information needed (an outcome plus an errno), but it stops at the stderr line. I want MoveToTrash to return a ScriptOutcome, pass it up the whole script call chain, and keep the stderr line as it is.

The mapping goes in a helper in the anonymous namespace. Moved counts as Done, and so does NotFound, because the item vanished meanwhile and nothing stayed behind. Refused is ItemNotMovable; the Trash folder itself is one such case. Every other outcome is decided by errno first. EROFS is DiskReadOnly, ENOSPC and EDQUOT are DiskFull, and EBUSY and ETXTBSY are ItemInUse. For EACCES/EPERM I have to say who lacks permission. Only the rename (MoveFailed) touches the item's own folder, so that case is ItemNotWritable and the others are TrashNotWritable. Any other errno falls back to NoTrash when the outcome is NoUsableTrash, and to Failed otherwise. Checking errno before the outcome lets a specific cause win over a generic one. I need <cerrno> for these names.

Changing the virtual's return type from void to ScriptOutcome means every test double must now return something. RecordingFinders return Done, and the removal-run test's onTrash callback changes type. RunScriptResource returns Done for reveal, for unknown ids, and for bad parameters. Tests should check three things: Done for a real move into the home Trash, ItemNotMovable plus the stderr line when the Trash itself is moved, and NoTrash with the file left in place when a plain file sits where the Trash folder should be.